File > Close All misbehaves when one drawing has been autosaved. That drawing gets asked about last, and a Cancel there comes only after the other drawings have already closed unsaved. Close All should close the drawings one at a time, the way Exit does, so that a Cancel keeps that drawing and every drawing after it open.

A second fault: a file that Open cannot read brings up two messages, the document's own and then a bare "could not be opened". It should bring up only one, naming the file and what is wrong with it.

OnFileCloseAll calls SaveModified on every view in a first pass, then calls AgreeToClose on each, then calls closeAllSubWindows. An autosaved drawing probably asks its question only when its window actually closes. Because of that, its Cancel arrives too late to stop the others, which have already closed without saving. closeEvent already has the correct behaviour: it closes each child in turn and stops at the first one that stays open. I'll move that loop into a private CloseDocuments, which returns true when no drawing is left open, and have both Close All and Exit call it. I'll update the header comments, including the one on AgreeToClose, which no longer describes Close All.

In OpenDocument, a failed OnOpenDocument has already reported the file and the reason. So the code should just return null at that point, and text 669 should appear only when the load is refused (IsLoadRefused). The tests should cover two cases. For Close All with an autosaved drawing and a changed new one, answering No then Cancel should show two prompts, with the autosaved drawing's first, and should leave only the changed drawing open and still modified. For Open on a junk file, a half file and an empty file, each should give exactly one message that starts with the path followed by " cannot be opened: ".